The sound module setting currently treats a stored value of 0 as unrecognised, so it silently falls back to the SC-88. Value 0 should instead carry its own meaning, defined alongside the other module choices, so the stored setting and the module actually used agree.

Today `soundModuleFromSetting` maps 1 to the SC-55, 2 to the SB16 and 3 to the SC-88. Any other value, including 0 and -1, falls back to the SC-88. The fallback test pins 0 to the SC-88 along with 3 and -1. Once 0 gets a dedicated meaning in the conversion, that expectation becomes wrong. The fallback test should then cover only values that stay outside the known modules, plus 1, 2 and 3, which still resolve to the SC-55, SB16 and SC-88 explicitly. So I drop the 0 case and keep 1, 2, 3 and -1. The loop and its per-setting failure message stay as they are.

I don't want to rewrite 0's expectation inside this test. Its name says it covers settings outside the modules, and 0 no longer belongs there. The new mapping for 0 belongs in its own expectation, probably in a separate test next to the enum change. I still need to check the settings UI and any default-value code that writes 0, so stored configurations keep behaving as intended. Negative values and anything above the highest known setting should still fall back to the SC-88.